The test helpers for range themes carry a one-line wrapper that only looks up the range-items child of the XML root. It adds indirection without adding meaning. Readers should see the XML path directly where the range texts are collected, and the behaviour should stay the same.

RangeItems takes a pugi::xml_node and returns root.child("dkm:RangeItems"). RangeTexts calls it once. It parses the string into a local pugi::xml_document through Root, then walks the "dkm:RangeItem" children, collecting each "dkm:RangeValue" child_value. The wrapper hides the element name behind a function that the reader has to go and find. Inlining the lookup into RangeTexts puts the whole path, RangeItems then RangeItem then RangeValue, in one place. I could instead leave the helper and use it in more places, but unless other helpers here look up the same node, a named function earns nothing.

The behaviour is unchanged. pugixml returns an empty node when a child is missing, and iterating children on an empty node yields nothing. So a document without dkm:RangeItems still gives an empty Strings, just as before. Before deleting the helper I still need to search this file for other callers of RangeItems. If any remain, they need the same inline lookup. The existing tests that compare RangeTexts output should keep passing as they are, and I don't need a new one.